The Python binding that converts metric values and analytics events into Python dicts depends on internal wire-format tables from the JSON library, namely the alternative-name list and the analytics-event member names, reached through detail namespaces and a private header. Those are internal details and can change or disappear. The binding should produce the same dict shapes, {"double": 1.5} and the event with its metrics member, using only the public JSON encoder. That way the two stay in step without the binding reaching into library internals.

Right now valueOf(MetricValue) looks up the alternative's name in detail::wire::kMetricAlternatives by value.which(). valueOf(AnalyticsEvent) loads the JSON of a metric-less copy of the event and then sets the metrics entry under kMembers[kMetrics] from detail::wire::analytics_event. Both come from "json/wire_form.hpp", which is internal. The public toJson already writes these names, so I can read them from its output instead of importing the tables.

For alternatives, I iterate MetricValue::types with boost::mpl::for_each. I encode a default-constructed value of each alternative and take the key out of its {"<name>":...} output. The key starts at offset 2 and ends at the next quote. This assumes toJson emits compact JSON with no leading whitespace and that no name contains an escaped quote, which I should confirm. I cache the names in a function-local static vector of py::str, built once. The vector holds Python objects, so it needs the GIL on first use and stays alive until interpreter teardown, which is probably fine for a module-level cache. Indexing by which() works because mpl order matches variant index.

For events, I can't name the metrics key without the table. Its position is known, though: it is the last member the encoder writes, even for an empty event. The loaded dict keeps insertion order, so I loop to its last key and overwrite that entry. Tests should check every alternative's key against toJson, and check that an event's dict matches json.loads of its toJson, including the metrics key.